When several running processes share one name, for example a game that runs as more than one process, the game dialog remembers only one of their pids. It then finds no window if that pid is not the one showing it. Picking a game by name should find its top window among all the processes that have that name, and it should remember the process that actually shows that window.

Today the interface asks for the visible top-level windows of a single pid. The detector's process table maps each lowercased name to one pid, so a later process with the same name overwrites an earlier one. If the surviving pid owns no window, SelectGameProcess fails with the no-window message even though the game is on screen. I want the table to keep every pid per name. I also want VisibleWindowsOf to take the whole list and return each window paired with its owning pid, in a single top-first order. That pairing is better than calling the old method once per pid and merging the results, because separate lists lose the overall stacking order.

The selected pid then comes from the front window's owner and not from the table. Everything that implements the interface has to follow: the X11 implementation, which hands the pid list to the window iterator and reads its owner, and the test fakes. The default lister probably should list only our own processes, but that still needs a look. A test should show that a name mapped to several pids selects the window of the pid that shows one, and that selectedPid_ is that owner.